When the HTML encyclopedia export is killed or stops partway, it can leave empty or half-written pages on disk. The start page is written first, so a broken site still looks complete to anyone who opens it. The next export also finds those leftovers and has to work around them. Every page should appear only once it is fully written, including replacements for read-only copies. A site that has a start page should always be one whose export finished. Anything a killed export left behind should be cleared before a new export writes its pages.

Today the export's Write_Whole_File opens the target path directly with files::Open_File in "wb" mode. It then writes, flushes and closes the file, reporting "cannot create" or "cannot write" with the errno it saw. The open truncates the old page at once, so a kill or a full disk partway through leaves an empty or partial file under the real name. Copy_Folder_Files works around read-only targets by resolving the path and calling chmod 0644 before writing over them. List_Html_Export_Pages puts index.template first, so index.htm is the first page on disk even though nothing else is there yet.

The files layer already has the machinery for writing to a temporary and then renaming. Create_Temporary_File draws a name with mkstemp beside the target, and Finish_Temporary_File closes it, renames it over the target, or unlinks it on failure and leaves the cause in errno. The picture writer is moving to a shared files::Write_Whole_File that is probably built on these. I'll route the export's helper through the same call instead of writing my own temporary-and-rename code here. I keep the wrapper only to turn a failure into a Problem string, with errno cleared beforehand so the reported cause comes from the call. The "cannot create" wording goes away: a failure is now reported as "cannot write" whatever stage it came from.

Because the new page takes its name by a rename, a read-only existing copy is simply replaced. The chmod in Copy_Folder_Files and its Resolve_Path call become unnecessary, so I drop them and note why at that spot. I also reword the function's comment so it no longer mentions making targets writable.

Writing each page whole is not enough to make a whole site, because an export killed halfway still leaves a mix of new and old pages. So the start page moves to the end of the page list, and its presence becomes the mark of a finished export. For that mark to mean anything, the old index.htm has to go before any page is written. Otherwise an interrupted re-export would leave the previous start page pointing into a half-updated site. A new Clear_Unfinished_Site runs after the folders exist and before the assets are copied. It removes leftover temporaries from the root and from each entry in SUBFOLDERS, then deletes index.htm if it exists and is not a folder. If index.htm is a folder I leave it alone; the final write will fail there and report it. If the delete fails, the export stops with "cannot remove the old start page" rather than going on under a false mark. The rest of the export still stops at the first page that cannot be written, so index.htm is never reached after an earlier failure. The number of pages is unchanged, since index only moves position.

Temporary cleanup covers the root and the listed subfolders only. If pages are written anywhere deeper, that still needs a look. Remove_Temporary_Files presumably matches only the temporary prefix, which I should confirm so it cannot touch real pages.

Tests should pin down several things. Index.template must be the last entry in List_Html_Export_Pages. Stale temporaries and an old index.htm must be gone before the first page is written. A failed write must leave the previous page intact and no temporary behind. The test hook Set_Temporary_Write_Device can point temporaries at a device that refuses writes, which covers this case. A read-only existing file in the copied assets must be replaced. An export that stops early must leave no index.htm.